The program cannot yet compare editions of a book or volume side by side. Users want to open a collation of editions from the contents tree or the reader, based on the panel's collection. The frame needs a way to reach that collection through the abstract search panel, which tests can fake.

Today CSearchPanel exposes only one optional hook, GetResearchSource, which returns null by default. Through it the frame feeds the concordance dock the last search's results without knowing the concrete panel. A collation window needs something different: the panel's collection, the text scope, the variants option and a way to show a volume's page. So I'm adding a parallel virtual, GetCollationSource, that returns a forward-declared CCollationSource, null by default. CLeftForm overrides it to return itself, and fake panels in tests inherit the null.

I'm not widening CResearchSource because the two roles are separate, and the frame should be able to tell when a panel offers one but not the other. The frame's collate action has to cope with a null source, probably by doing nothing or disabling the command. A test should pin down that the default is null and that the program's panel returns a non-null source backed by its collection.